The updater is tested only through its own class: version checks, signature handling and server errors. Nothing tests what a page sees when it calls `plugin:updater|check` and `plugin:updater|download_and_install` through the app's command bridge. The untested parts are the fields of the returned update object, the refusal of an unknown update handle, whether the install really replaces the program, and the order and content of progress messages sent to the page's callback. The page's update UI depends on this contract, so a breaking change to it should fail a test.

Today the updater tests build an `Updater` from a `config(server.base())` and call `check()` directly. They cover newer-version detection and an HTTP 500 answer, plus manifest formatting. None of them go through `App`, `Builder`, capabilities or the host's `on_call`. So several things get no test at all: the JSON the page receives, the resource id that links a check to a later install, and the progress callback. Those are what the frontend actually consumes.

I want one end-to-end test in this file that uses the same fake update server and key as the other tests. It should register the updater plugin on a `Builder` with a config factory that returns the test config, and build an `App` from a `Context` that has one window and a capability. The capability grants window "main" exactly the two updater commands. Calling `Updater` directly would skip capability checks, serialization, the rid table and the channel wiring, and those are exactly what I mean to cover.

For the engine I need a small fake. Its `dispatch` queues work under a mutex, `eval` records scripts, and `on_main_thread` returns false. With that last choice, progress reports from the download's worker thread have to go through `dispatch`, and the test drains them explicitly. The engine factory passed to `app.start` also gives me `options.bridge_script`. From it I cut out the invocation key, the text after `const key = "`, so my calls look like real page calls. Each call goes through `app.host().on_call` with a `Resolver` that fulfils a promise. I wait on the future for up to 30 seconds, but a hang still leaves the run stuck, because `future.get()` blocks afterwards even when the wait timed out. The wait needs `<future>`, plus the app and plugins headers.

The check result has to carry `version` 0.6.0, `currentVersion` 0.5.2, the body and date from the manifest, and `rawJson.url` pointing at the server's download path. It also has to carry the `rid` used later. The edge case I care most about is an install request with a rid nobody issued, 999. It must be rejected, and the installed file must still read "OLD PROGRAM". That rules out a plugin that falls back to some default update. The real install passes `onEvent` in the page's channel form, `"__CHANNEL__:7"`. It must resolve with `null` and leave `new_program` installed.

For progress, after draining I read every recorded script. Each must contain `T.runCallback(7,`, and I parse the JSON between that prefix and the final `);})()`. If any script lacks the prefix the test fails, so stray evals get caught too. The sequence must have at least three messages. The first is `Started` with `contentLength` equal to the payload size and the last is `Finished`. Everything between is `Progress`, and the `chunkLength` values sum to exactly the payload size. I deliberately don't fix the number of chunks, since that depends on how the download reads, but the sum and the ordering are the contract the page's progress bar relies on.

Beyond this file, the shell core tests are growing coverage of `open_url` refusing non-link schemes and working from a task thread. That fits the same aim of pinning down behaviour a page can reach. The plugin and the `AppHandle` config factory should already expose what the test uses. I still need to check that the event names and field casing there match what I assert here.